HttpRequest can only be built from a QSettings object, so the multipart fuzzer has to create a temporary directory and an INI file just to hand it a few limits. It then rewrites those values on every input through a static settings object shared across runs. The fuzzer should be able to give the request its limits directly as plain values. It should keep the same limits it effectively had before, and each input should stand on its own, without going through file-backed settings.

Right now the fuzzer keeps a static QTemporaryDir and a static QSettings over an INI file in it. For each input it writes maxMultiPartSize as 65536, plus fuzzed values for maxMultiPartParts (1 to 8), maxUploadedFiles (1 to 4) and maxParameters (1 to 16). It then builds HttpRequest from a pointer to those settings, and the constructor reads each key back through value() with a string or integer default. That costs a settings lookup per limit for every input. It also ties parser construction to QSettings, even though the parser only wants integers.

HttpRequest is taking a const HttpServerConfig reference and copying its fields, so here I build an HttpServerConfig on the stack for each input and pass it by const reference. That also removes the static state shared between inputs. One trap: the fuzzer never set maxRequestSize, so the constructor fell back to its default of "16000". I set limits.maxRequestSize to 16000 explicitly so the request line, headers and plain body are bounded as before. maxHeaderLines was also never set and used to default to 100. It now comes from the struct's own default, and I should check that this default still matches. Because the config is a value type, nothing is left over from one input to the next.

The other fuzzers, the stream test and the load tool need the same treatment, since they all construct HttpRequest. The fuzzer's own checks stay as they are: bounded parts and files, and no descriptor left open once the request is destroyed. Those checks are what should catch it if the constructor maps a field to the wrong limit.